The JSON string reader in our WebAssembly module is slow on long strings. It handles one byte at a time, and for each byte it reads and writes fields of the reader struct and keeps the UTF-16 unit count as a double. Most string content in real payloads is plain ASCII with no quotes or backslashes, so the cost grows with input size for no benefit. I want string decoding to be much faster on that common case. The results must stay exactly the same: the same decoded UTF-8 output, the same UTF-16 end offsets written to the slots, and the same rejections of malformed input.

Today `string` loops once per input byte. Each pass checks `r->p == r->end`, loads the byte through `r->p++`, stores through `r->out++`, and for most characters does a floating-point add on `r->units`, which is a double. Because all of this goes through the reader struct, the compiler probably cannot keep the pointers in registers across the helper calls into `hex4` and `put_utf8`, which take the reader. The hot path is a run of ASCII bytes that are neither `"` nor `\`, and every one of those bytes pays that full overhead.

The plan has two parts. First, copy `p`, `end`, `out` and a local unit count into locals at the start, and write them back to the reader only when the closing quote is reached. For that, `hex4` needs to take a pointer to the cursor plus `end`, and `put_utf8` needs to take and return the output pointer, so neither touches the struct. The surrogate pair check currently uses `LITERAL(r, "\\u")`. I'll replace it with a direct bounds check and two byte compares on `p`. Second, scan for the next interesting byte with WASM SIMD. Load 16 bytes, OR the byte vector with the equality masks for `"` and `\`, and take `wasm_i8x16_bitmask`. Since the bitmask reads each lane's sign bit, a set bit marks a quote, a backslash, or any byte ≥ 0x80. `__builtin_ctz` then gives the first stop. Any tail shorter than 16 bytes falls back to a scalar loop with the same three conditions. A plain run found this way gets one `memmove` and adds its length to the units, because ASCII is exactly one UTF-16 unit per byte.

I want `memmove`, not `memcpy`, because `out` trails `p` in the same buffer and the regions can overlap. The existing comment says why output never passes input: an escape of two or more bytes decodes to at most as many bytes. Copying a plain run as-is keeps that true. Non-ASCII bytes still go through the scalar branch one at a time. Since that branch now only sees bytes with the top bit set, the `c < 0x80` case can be dropped. The rule stays a unit per lead byte, two for 0xF0 and above, and none for continuation bytes. The units become `size_t`, and the cast to double happens only when storing into `slots`. The reader's `units` field changes type to match, and the running total is added once per string.

The 16-byte load never reads past `end`, because the loop requires `end - p >= 16`. Unaligned `wasm_v128_load` is fine in wasm. If a string has no closing quote, the scan reaches `end` and the function returns 0, as it did before. On any failure the reader's `out` is now left unchanged and its `p` moves at most past the opening quote, where before they had moved partway. That's fine only if callers ignore the reader after a failure, and I still need to check that. If `units` is read anywhere else, it needs the same check for the type change. This file now needs `wasm_simd128.h`, so the build must enable SIMD (`-msimd128`), and whatever runs the module must support it.

I considered making the scalar loop tighter without SIMD. Moving to locals gets part of the gain. But the bitmask gives a stop position for 16 bytes in a few instructions, and the fallback tail stays simple.

Tests should cover strings whose quote, backslash, or non-ASCII byte falls at every offset across a 16-byte boundary. They should cover strings shorter than 16 bytes, plain runs longer than 32 bytes, escapes and `\u` surrogate pairs right after a long ASCII run, and four-byte UTF-8 counted as two units. They should also check that truncated input (a missing quote, `\` at the end, a short hex escape, a high surrogate without `\u`) still fails. Slot offsets must accumulate correctly across several strings.